kinelink exposes datagram totals one port at a time, so a program can only learn what happened on ports it already knows. A program with several phones, or one that never learns their ports, cannot get the full picture from these totals, including malformed datagrams. The sensorview page needs totals across every bound port, taken callable from any thread.

Right now the per-port totals sit in a map keyed by port, guarded by the table's mutex. findAccount and portAccount each take that lock to look up one entry, and datagramAccountingForPort reads a single PortAccount. Nothing walks the whole table. So sensorview's KinelinkProcessAccounting falls back on getKinelinkCounts, which has no malformed count. I want to add an exported call that returns the totals of every bound port. Because the table is a std::map, its entries come out in port order for free. I'll rename the accessor table() to accountTable() so a local called table reads naturally.

Under the lock I only copy the shared_ptrs. Then I call read() on each one after releasing the table mutex. That keeps the table lock short and avoids holding it while each account does its own reading. Since accounts are never erased, a port that has closed still appears, as intended. A port never bound must not appear, which is why I don't go through datagramAccountingForPort's zero fallback. The header needs <vector>. Sensorview then sums the vector at construction and again in rows(), and takes the difference, which now includes malformed. A test should bind two ports and check four things: the ports come back in strictly ascending order, each appears exactly once, each entry matches the single-port totals, and an unbound port like 1 is absent.